Saving a JPEG as JPEG XL with lossless repacking turned on rarely gives a repack when metadata is kept. Any difference between the file's EXIF or XMP and what our metadata preparation would write blocks it, and the photo is re-encoded lossily instead. A repack should happen whenever keeping the file's metadata as it is leaves in nothing the user asked to remove.

RepacksJpeg now requires, when keepMetadata is set, that detail::PrepareExif and detail::PrepareXmp, given the bitmap's width, height and dropGps, return each block byte for byte unchanged. Those preparers probably also rewrite things unrelated to privacy, such as the stated pixel dimensions, so most real photos fail the test. The repack keeps the file's EXIF and XMP as they are, because the lossless reconstruction needs them. So the only real question is whether keeping them breaks a user choice. With keepMetadata off, the existing rule stays: repack only if both blocks are empty. With keepMetadata on and dropGps off, nothing is being withheld, so I return true at once.

With dropGps on, I need to know whether a block holds a GPS position at all. Rather than write a separate GPS detector, I run the same preparer twice, with dropGps true and with false, and compare the two results. Any other rewriting the preparer does shows up in both and cancels out. An empty block passes. A small lambda applies this to both EXIF and XMP. One trade-off goes in the comment: dimension fields in EXIF stay as the file states them, even if they no longer match. Tests should check several cases. EXIF without GPS and dropGps on should repack. EXIF with GPS and dropGps on should not. GPS present with dropGps off should repack. Metadata present with keepMetadata off should not.